Every file plays at whatever loudness it was mastered at, so a shuffled library jumps between quiet and loud tracks and the user keeps reaching for the volume. Files often carry ReplayGain or Opus R128 loudness tags, and the player should level playback from them. The choices are off, track, album, or auto (album order unless shuffling), with off as the default and the user's own volume left alone. Gapless joins must stay exact, with each file's level starting on its first sample. Separately, some tagged AIFF files currently never make a sound, and they should play.

Today the Playbin builds a playbin pipeline with a custom audio sink and the software-volume flag. The only level control is the pipeline's "volume" property, which setVolume drives and which belongs to the user. Gapless playback hands the next file over ahead of time through nextFile. About-to-finish queues it, and probes on the sink track when the joint is actually heard. Nothing reads loudness tags anywhere, so there is no per-file level. The request needs that, and the level has to change exactly where one stream ends and the next begins.

Reusing the pipeline volume is the obvious shortcut, and I don't want it. It would mix the leveling factor into the user's setting. More importantly, any change I make to it lands whenever the property is set, not at the joint, so a gapless transition would get a step in level a little early or late. Instead I'll put a separate stage in playbin's "audio-filter" slot, an audioconvert followed by a volume element named "gain". At 1.0 it passes samples through unchanged, and the audioconvert lets formats the volume element won't accept still reach it. On the gain element's sink pad I add a downstream event probe. On STREAM_START it decides which file the new stream is: the queued file if there is one, otherwise the opened file. It then sets the factor. Because STREAM_START precedes that stream's buffers on the same thread, the new gain takes hold with its first sample.

For this to work, Shared needs the gain element, the chosen Loudness, a table of gains by URL, the opened file, and the file that last passed the stage. The gain is read from the file's tags in two places, both already off the main thread. One is the open task, right after checkTrackFile succeeds. The other is setNextFile's detached check, which now returns an optional ReplayGain in place of the bool from decodes. Both store it under the mutex. The places that point the pipeline at a new uri must also record openedFile: open, the seek that drops the queue, and recoverFromQueuedFailure. Otherwise a later stream start would be attributed to the wrong file. setLoudness reapplies at once, so a mode change is heard immediately. A gain() accessor exposes the current factor for checks. The destructor must unref the element it got from gst_bin_get_by_name.

There are a few edge cases. The gain table could grow without bound across a long session. When it reaches 8 entries I rebuild it, keeping only the opened, streaming, next and queued files, which are the only ones that might still sound. A file with no tags falls back to a default ReplayGain, and the factor function is expected to treat that as neutral. Peak limiting and the track/album choice live in replaygain::factor, not here.

The AIFF problem is unrelated to leveling but surfaces with the same tagged files. aiffparse sometimes leaves its pad unlinked when the file has an ID3 chunk. At init I raise avdemux_aiff above primary so libav's demuxer wins, if that feature is present.

Around the Playbin, TrackPlayer gets a default no-op setLoudness. AudioPlayer remembers the mode and passes it to the current and previous players, and to each new player before it opens. The controller maps the config mode, with auto meaning album unless shuffle is on. Tests should compare a tagged file's amplitude at the sink against an untagged FLAC twin. The cases are halving on -6.02 dB track gain, no change when off, a quarter in album mode, MP3 TXXX, M4A freeform and Opus R128 tags, and +12 dB capped by a 0.9 peak. The tone set should also cover WavPack, AIFF, ALAC and WMA.